Fitting code has no way to change an arbitrary set of an equation of state's parameters by name. RtModel can only swap V0 and K0, or shift K0_prime, so a fitter that frees K0_prime, K0_double_prime, or Holzapfel's n and Z has nothing generic to call. We want to take an RtModel plus parallel lists of parameter names ("V0", "K0", "K0_prime", ...) and values, and get back the same kind with those parameters replaced, the others kept, and everything revalidated by the kind's constructor. Mismatched lengths or unknown names should fail with InvalidInput, and constructor failures should pass their error through.

Today with_reference_state works by calling an overload set of fifteen rebuild functions, one per isothermal kind. Each one calls that kind's make with the new v0 and k0 and copies the remaining fields by hand in the constructor's order. That works, but every kind's parameter order is written out twice, once in its make and once here. Generalizing this to "set any named subset" would mean another fifteen hand-written functions, each with its own name matching. That does not scale, and it would drift the moment someone adds a parameter.

The records now carry a constexpr parameter_table: an ordered list of public names ("V0", "K0", "K0_prime", "n", "Z", ...), lowercase names, and field accessors, in the same order as the make arguments. Shared helpers such as v0_k0_parameters cover the common shapes. Holzapfel deliberately leaves c0 and c2 out of its table because make derives them. So a kind's current values can be read as a std::array in table order, patched, and handed to make with std::apply. I'll write one template, make_from<Model>, that does exactly that and wraps the result into an RtModel. All the rebuild overloads and the using-directive on isothermal go away.

with_reference_state becomes a visit that reads parameter_values for the held record, overwrites slots 0 and 1, and calls make_from. It relies on V0 and K0 occupying those slots, so I'll add a static_assert on the table's first two names. A kind whose table is ordered differently then fails to compile instead of silently writing K0 into the wrong slot. Derived constants such as Holzapfel's c0 and c2 are still recomputed, because make runs again.

The new static with_parameters does the same thing through names. First it checks that the names and values spans have equal length, via native_fit::check_lengths, and returns that error unchanged. Inside the visit, native_fit::named_values is probably the piece that starts from the record's current values and assigns each name to its slot, failing at the first unknown name. The declared contract says InvalidInput in both cases, and I should confirm named_values behaves that way. A make failure is an EosResult error, and fit::fail_eos turns it into a FitResult. The header documents that order of failures.

Other things need attention. named_parameters.hpp has to provide check_lengths and named_values. Every RtModel kind, including Baonza, Morse, Tait, Sun–Morse and Vinet, needs a parameter_table whose order matches its make signature exactly, or std::apply will pass values into the wrong arguments. The header gains span, string and fit_error includes. ThermalModel::with_parameters is declared to delegate "rt_eos."-prefixed names here, so its implementation depends on this one. Something for later review, not this change: duplicate names in the list probably just mean the last one wins.

Tests should check several things. with_reference_state still gives the same results for every kind, including Holzapfel's recomputed c0 and c2. with_parameters replaces only the named fields and keeps the rest. An empty list returns an equal model. Mismatched lengths and a name like "c0" on Holzapfel fail with InvalidInput. An invalid value, such as a negative V0, surfaces the constructor's parameter error.